The wide water step splits the whole previous state into its field grids in one pass before the velocity phase. By the time each row is used, that data has usually left the cache. The rows should be split just ahead of their use, and results must stay identical to the plain step. This includes trace lookups that reach far-off rows.

Today simWater calls water_load_previous_avx2, which walks all rows copying water into tmpw and splitting h, d, vx, vz and foam. Then it wraps every grid. Only after that does the velocity loop start at row 255 and go on through 0 and upward, so most rows are cold when they are read. I'll replace the loader with a row-range version, water_load_rows_avx2, that also does each row's wrap_columns. It also copies row 0 into padding row 256 and row 255 into row -1. simWater first loads rows 254, 255, 0 and 1, then loads row z + 1 just before velocity(z). WaterScratch gets next_row to track progress, and the plain path sets it to HMAP_SIZE - 2 because it loads everything.

The catch is the bilinear lookup outside the neighbourhood. A trace point can land on any row, ahead or back across the seam. Before bilin_setup I'll call a noinline load_remaining_rows that splits everything still missing. No row may be split twice. The test should give early rows large vel_z and vel_x, including row 0 while only four rows are loaded, and check that all paths match the reference.